The test that checks a second updater leaves the first one alone is unreliable. It records how many requests the server has seen as soon as the first updater's temp file appears. The first updater may still be about to ask for the package at that point, so the count can grow for reasons that have nothing to do with the second updater. The test should be stable.

Right now SecondUpdaterLeavesTheFirstOneAlone waits until Temp.zip exists and then takes `server.requests().size()` as the baseline. The file existing does not mean the package request has gone out. The downloader probably creates or opens the file before it issues the GET. If the baseline is taken in that window, the later GET looks like traffic caused by the second updater. The downloader now also fills the file in spans from several connections, so the timing between file creation and requests deserves a check rather than an assumption.

My fix is to also wait, with the same `wait_for` and 10000 ms limit, until some request with method "GET" appears, and only then snapshot the count. The package in this test is small and fetched in one GET, so after that the first updater asks for nothing more. A fixed sleep would just move the race. Waiting for the whole download to finish could end the first updater's work before the second one starts, and that is the situation the test is meant to exercise. The rest of the test stays as it is. It should still pin down that the count does not grow once the second updater is shown.